Archives that cannot be written can't be opened at all: on a read-only mount, or in a folder the user may not write, opening fails. The reason given is always "permission denied", even when the file system itself is read-only. Users need to browse such archives without changing them. Opening must refuse clearly when the archive is empty, missing, or of an older or unknown schema. Callers also need to tell a busy or full disk, which is worth retrying, from a lasting failure. Tests that wait on a busy archive should not take the full timeout.

Today OpenDatabase always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. If SQLite falls back to read-only, it returns "cannot write" with a hard-coded strerror(EACCES). A new file in a folder the user can't write only gets SQLite's vague "unable to open". Refusal checks only the application id and a too-new user_version. So a header that is ours but has version zero or below goes on into migration as if it were a fresh or old archive. Errors become a plain Status built from DbReason, so nothing says whether SQLITE_BUSY or SQLITE_FULL could succeed later. The busy timeout is the constant kBusyTimeoutMs everywhere.

I'll add an Access parameter to OpenDatabase and PrepareSchema rather than a separate open function, because the folder checks, the busy setup and the header reading are shared. For ReadOnly I first check that the file exists, so that no empty file is created, and answer "no such archive" if it doesn't. Then I open through a URI with SQLITE_OPEN_READONLY. A plain read-only open isn't enough. A WAL database needs a -shm beside it even for readers, and in a folder the user can't write that fails. So when the folder isn't writable and no -wal file exists, I use immutable=1; otherwise mode=ro. The -wal check matters because an immutable open would ignore a log that still holds committed pages. The URI path comes from the absolute path, and only '?', '#' and '%' need percent-escaping, since they are the only characters that end or change a URI path.

For the write path, the reason should be the real one. A helper asks statvfs whether the mount is ST_RDONLY and reports EROFS if so. Otherwise it takes errno from access(W_OK), with EACCES as the fallback. I use it both when SQLite reports the database read-only and, before the open, for a new file whose folder can't be written (using "." when the path has no folder part).

PrepareSchema in read-only mode can't migrate or create. So an empty header is refused as "not an archive (empty)". A user_version below kSchemaVersion is refused with a note that opening it once where it can be written brings it up to date. Refusal itself gains a rule for any non-empty header with user_version <= 0, for both modes, since this program never wrote such a version. This case sits after the application-id check, so foreign databases still read "not an archive".

DbStatus builds the Status and sets its retry flag for SQLITE_BUSY and SQLITE_FULL, comparing only the primary code because extended codes are on. The archive and the frame writer should switch their DbError to it. BusyTimeoutMs reads ARDUNE_TEST_BUSY_TIMEOUT_MS when it is positive, else kBusyTimeoutMs. It replaces the constant in RetryWhileBusy, in both sqlite3_busy_timeout calls, and in the archive's summary update. The header needs the Access enum, the new signatures, BusyTimeoutMs and DbStatus. Archive needs an OpenReadOnly entry point, and every caller of OpenDatabase and PrepareSchema needs a look.

Tests should cover these cases:
- A current archive opens read-only in an unwritable folder, with and without a leftover -wal.
- A path containing '?', '#' or '%' opens.
- A missing file read-only gives "no such archive" and creates nothing.
- An empty file and an older schema are refused read-only with their messages.
- Versions 0 and negative are refused in both modes.
- A new archive in an unwritable folder reports the errno text.
- A busy error carries retry.

The environment variable keeps the busy cases short.